The configuration dialog for the SCL1 option blindly overwrites the EMPRESA setting when the user confirms. If another workstation changed the option after this screen opened, that choice is silently undone. Saving should only apply if the value is still what the screen read. When someone else has changed it meanwhile, the user should be told, the screen should show the current value, and nothing should be written. This matches how other cadastro screens now avoid clobbering concurrent edits. If the company row is missing, there is nothing to save.

Today the constructor reads SCL1 with a single-value query and ticks CheckBox1 when it equals 1. BitBtn1Click then runs an unconditional UPDATE EMPRESA SET SCL1 = ? with 0 or 1. Nothing records what the screen saw, so a concurrent change from another station is lost without a word. The other screens that are moving to optimistic writes use db::Mudanca and db::AlteraComoLido from db/Otimista.h, and they catch db::RegistroMudou. I'll follow that pattern rather than build a conditional UPDATE by hand, so the conflict message and its legends come out the same way everywhere.

So I'll pull the read into a le() method. It runs the query and uses db::ProximaLinha to note whether the row exists (m_temLinha). It keeps the value read in m_lido, normalising a missing row or NULL to an invalid QVariant, and sets the checkbox from that. The constructor calls le() under Protegido as before. On save, I build a Mudanca for SCL1 from m_lido to 0 or 1, with a formatter that shows "marcado" or "desmarcado" instead of raw numbers. I pass the checkbox text as the legend for the column. The WHERE clause is empty because EMPRESA is a single-row table. If the row doesn't exist, I skip the write entirely.

On RegistroMudou, I reread with le() so the screen reflects the other station's value, show the error with MostraErro, and return without closing. The existing db::Erro path stays. The header needs the new members and le(). Tests should cover three cases: a save after an external change raises the conflict, writes nothing and refreshes the checkbox; a NULL SCL1 reads as unchecked and saves when still NULL; and with no row, no write happens.